The resolution value ("_rs") does not always match the screen size the platform itself reports. For some screens, especially those with fractional points or non-integer scales, a side can be off by one pixel. The value should be computed exactly as the platform computes it, so the reported resolution agrees with native values and with other SDKs.

Right now `evaluate` reads `TAGPlatformFacts::shared()->screenPixelSize()` and joins width and height with `std::to_string` and an "x". The output is only as good as that pixel size. The platform derives each side as points times scale, rounded up in single precision. Any other derivation, such as double-precision math, truncation or plain rounding, can land one pixel away for fractional values. I'll state that rule in the class comment and build the string from the screen's metrics (points and scale) rather than from a ready-made pixel size. I could fix `screenPixelSize` instead, but other callers probably depend on it, so that needs a look before touching it.

I'll add a static `resolution(const TAGPlatformFacts::ScreenMetrics&)` so the formatting is a pure function that tests can call without the shared singleton. `evaluate` moves to the .cpp and calls it. That lets the header drop `TAGTypes.h` and add `<cstdint>` for the integer conversion. I still need to confirm `ScreenMetrics` exposes what I need. Tests should pin exact strings for integral scales, fractional scales, and products where single- and double-precision ceilings differ.